The published-property blocks on our component classes are declared through a single header macro, so whatever the macro emits for the class's streaming metadata lives in the header and is probably produced in every translation unit that includes it. For a library with many components and many includers, we want each class's published metadata tied to exactly one source file. The property lists (names, defaults, type names, stored flags) should still be written beside each class, with no change in what gets streamed. All components need this, including the button, label, list and form classes.

Today each class opens its property list with QN_PUBLISHED(ClassName) and a brace-delimited body of QN_PROP, QN_METHOD and P.Property calls. Because the body follows the macro directly, the macro probably opens an inline member function inside the class, together with whatever hook makes the class's metadata visible to the streaming system. Anything in that expansion that needs a definition is then emitted wherever the header is included. The likely cost is repeated or duplicated metadata setup across translation units, and no single place that owns it. I still need to check exactly what the old macro emits before relying on that.

I'll split the macro in two. QN_PUBLISHED_DECL(T) stays in the class with the same body, so the property descriptions keep their place next to the accessors they reference. Those include Streach defaulting to false, Picture typed as TQnResID, and Cursor defaulting to crHandPoint on TQnURLButton. A matching QN_PUBLISHED_IMPL(T) goes into the class's source file. Moving the whole body into the .cpp would also give one owner, but it would separate each property list from its class and make the many getter/setter references harder to keep in step. Keeping the body in the header while putting the one-time definition in the source file avoids that.

Edge cases: the IMPL lines take fully qualified names such as qn::TQuarnImageButton, so I place them after the closing of namespace qn. Every class that switches to DECL needs exactly one IMPL. That covers the six button-file classes and also TVTColors, TControlsForm, TDataModule, TQuarnRes, the list, label, edit, tips and other components. A missing IMPL would probably show up as a link error or a class whose properties silently go missing, so I have to check each one. A test should confirm that every converted class exposes the same published properties with the same defaults and stored flags as before. It should also check that a form round-trips through streaming unchanged and that including a header in several translation units does not duplicate the metadata.